The outline editor has no undo. Any content change — deleting a subtree, moving items, retyping a text — is final, and the only way back is to reload the file and lose every other change. Users need Undo and Redo for content changes. A command that makes several changes should undo as a single step, and the menu should name that step, for example "Undo Delete". Expanding, collapsing and selecting should stay outside the history. When undoing returns the outline to exactly what was last saved, the document should count as unmodified again.

The Document now keeps a single modified_ flag. contentChanged sets it on every content notification through setModified(true), markSaved clears it, and markModified sets it. Nothing remembers what a change replaced. So there is nothing to undo, and "modified" can only go one way until the next save. For undo, each OutlineChange has to carry what was there before. On the outline side that means the old text for TextChanged, the removed items for Removed, the source position and level shift for Moved, and the previous outline for Replaced. The history can also use takeRange and insert-range operations that restore items whole.

I plan to put the recording in a History object owned by Document and built on outline_. contentChanged then records the change instead of flipping a flag. Commands could record their own inverses, but the header already states that no command has to mark the document modified, and the same applies here: the outline's own notifications feed the history. Grouping comes from an RAII Step that calls beginStep and endStep. Nested steps fold into the outermost one, so a command built from smaller commands still undoes once. Modified becomes derived: updateModified sets it to !history_.atSavedState() and notifies only when the value changes. This is what lets undoing back to the saved point clear the flag.

The edge cases are these. While undo or redo is applying, the outline still sends notifications, and those must not be recorded again. So contentChanged returns early when history_.applying() is true, and undo and redo settle the modified state once they finish, including when an exception is thrown. A load that dropped data, or a recovered copy, matches no point in the history, so I add markUnsaved and keep markModified as a forwarder for existing callers. New and Open need clearHistory. Memory needs a limit, 256 MB by default, set through setHistoryLimit. That limit can drop the saved point, so I call updateModified there too.

Tests should cover these cases. A Step containing two changes undoes in one call and reports its label. undo and redo return the item to select. Undoing to the saved state clears modified, and redoing sets it again. After markUnsaved, no undo or redo makes the document unmodified. View changes never enter the history.